When timing with a count of edges (-n), the recorder waits for ever if an edge never arrives, for example because the watch missed a short cut while it was not looking at the inputs. Once the first edge is in, the next one should be awaited only for a bounded time (10 s by default, settable with --attente-front, 0 for no limit). The run should then stop and report itself as unfinished, except when a signal ended it. Users should also learn where, and for how long, the watch looked away long enough that a cut could have escaped it.

Today `derouler_chrono` loops over passes. A pass whose read finds no change just continues. With `o.nombre` set, the only way out is `c.fronts >= o.nombre`, a duration, the initial wait's `limite`, a signal, or a failed write. If the watch misses a cut, for instance because the thread stalled between reads, the count is never reached and the run hangs. Nothing records those blind stretches either, so a user cannot tell whether a missing edge could have been missed.

I want two things. First, I record the blind stretches in `c.aveugle`, an `angles_morts` whose threshold comes from `seuil_angle_mort_ns(o.resolution_ns)`. On every pass outside the initial wait, I note the gap running from `dernier_ancien` to this pass's clock, clipped to the end of `o.duree_ns` when a duration is set. Passes during the trigger wait are not counted, because the record runs from time zero on. Second, I bound the wait for the next edge. When an edge is written and `c.attente_front_ns > 0`, I remember `t` and the blind total at that moment. On a pass with no change, I stop with `c.inachevee` once the elapsed time since that edge, minus the blind time gathered since it, reaches the bound. I considered a plain wall-clock bound, but then a stall longer than the bound would end the run at the very first pass after it, before the inputs had been looked at at all. Subtracting blind time makes the bound count only the time the watch actually watched.

Some edge cases. The bound applies only with a count: `c.attente_front_ns` is zero otherwise, and zero also means no limit, because `dernier_front` then stays 0 and the check never fires. There is no bound before the first edge, since the initial wait has its own. The check sits in the no-change branch, so a pass that writes an edge resets the reference before the check could run. If a signal ends the run, `c.interrompue` takes precedence and I clear `inachevee`.

Elsewhere, the options need the default and the parser for --attente-front. The report needs `inachevee`, the bound and `aveugle`, plus `phrase_inachevee`. The JSON summary needs the bound and the longest blind stretches. Tests should pin down the threshold (a millisecond, or two passes of a coarser resolution), that a stretch exactly at the threshold is not counted, that the eight longest are kept in time order, that overlapping stretches merge into their union, and the wording of the blind-stretch line and the unfinished-run sentence.